The console's rules for splitting a script line into tokens and trimming blanks exist only inside the console's implementation, so other code cannot reuse them. Any other place that reads script lines ends up with its own copy, and that copy can drift from the console's rules. The same tokenizing and trimming should be available wherever script lines are read, with behaviour identical to the console's.

Today IsBlank, NextToken and Trim sit in an anonymous namespace in the console source, next to Dump. IsBlank treats space, tab and carriage return as blanks. NextToken returns false at the end of the line. Trim strips the surrounding blanks. Execute trims the raw line before anything else. I want other code, such as tests or another script reader, to use exactly these rules rather than a second copy. So I give the three functions external linkage in namespace reedmark and declare them in the console header with a short comment. Dump only serves the answer lines, so it stays file-local. I move the opening of the anonymous namespace down so that it wraps only Dump. Their bodies stay the same.

Exporting short names like Trim and IsBlank into the project namespace could collide with file-local helpers of the same name in other translation units that include this header. That needs a check across the project. While I am in both files, I am also applying the current formatting: access specifiers indented and one-line function bodies expanded. None of that changes behaviour. A test should pin down the edge cases: tabs and a trailing carriage return count as blanks, a line made only of blanks trims to empty, and NextToken reports false once pos is past the last token.